The VST3 and LV2 mono-feed tests both build the same host-side setup by hand. Each generates a 226 Hz sine block, copies it into buffers A and B, adds a silent buffer S and a scratch buffer X filled with 7.0, and maps the four-letter wiring string onto port pointers. The same wiring legend comment sits in both row structs. The two copies can drift apart without anyone noticing. I want that setup, the silent-buffer check and the letter-to-buffer lookups to live in one shared test helper that both suites use. No test should lose any of its current checks.

In the VST3 test, each block size in the loop builds a vector voice of n samples. Each sample is 0.3 times the sine at 226 Hz over 48000, and the running counter t advances across blocks. Copies a and b come from voice, plus a zeroed silent buffer and a scratch buffer of 7.0f. A fixed array of four float pointers is filled by reading the wiring letters. Inputs take ports and outputs take ports + 2. After processing, the test checks with std::all_of that silent stayed zero. It feeds the reference either silent or voice, depending on the letter. It picks out1 and out2 with nested ternaries over a, b and scratch. The LV2 test repeats nearly all of this, except that it pushes the pointers into a std::vector.

The cause is plain duplication. The LV2 test closely mirrors the VST3 one, and the wiring legend is the same word for word. A shared type in a support header, included as support/MonoTrackFeed.h next to AudioThreadAudit.h, removes the repetition. I'll call it testsupport::MonoTrackRun. It takes t by reference so the phase keeps running across blocks, and it takes n. It owns the four buffers and offers these calls: ports(wiring), silentBufferIsSilent(), input(letter), which gives the silent buffer for 'S' and the voice otherwise, and buffer(letter) for A, B or X. A free function that returns a struct would also work. A class, though, keeps the buffers alive while the plug-in writes into them and lets the lookups sit next to the data.

ports() should return a std::vector<float*>. The VST3 side then uses ports.data() and ports.data() + 2, and the LV2 side keeps its vector-shaped use. The legend comment moves to the helper, and each row struct points there with "see testsupport::MonoTrackRun".

Edge cases need care. Buffers must be exactly n long, because the tests use blocks of size 1 and 3 and odd lengths like 500 to catch over-reads. input() must return a copy of the untouched voice or silent data, not a buffer the plug-in may already have written. buffer() must return a reference, so the comparisons read what the plug-in actually wrote. The wiring string still decides both the port mapping and the reference inputs, so every letter interpretation goes through one place. That includes an output-side 'S'. The old out1 and out2 ternaries fell through to scratch for any letter other than A or B, so buffer() needs a defined meaning for 'S' too. The helper also needs <cmath> and M_PI, and the includes in both test files may get lighter.

The tests stay as they are; they are the check. Every row and block size in both suites should pass unchanged. That confirms the helper reproduces the same signal, the same scratch fill of 7.0 and the same silent-buffer assertion as before.